When a holder starts, its engine rebuilds the screen from the on-disk ring inside Start, with its locks held. Until that rebuild finishes, an attach cannot be served and gets no live output, even when the ring alone could answer it. Separately, in a harness host that runs many engines, holder.json saves for all folders queue on one process-wide lock, each behind the others' fsyncs, so an upgrade of many harnesses waits on unrelated disk writes. Attaches should be served while the screen is rebuilt, and a slow save in one folder should hold up no other folder.

Today Engine::Start takes mu_ and screen_mu_, reads the ring's held bytes and last hole, shifts the transcript mark past the hole, and calls Reconcile(snap, mark, total) right there. If the recorded size differs it also resizes the screen, all before either lock is released. With a large ring this is slow, and any attach or frame that needs those locks waits for it. The holder.json read-modify-write goes through HolderStateMu(), a single static mutex, so every engine in the process serializes its atomic saves. Each save costs two fsyncs.

For the start path, I want Start to capture only what the rebuild needs: the snapshot, the adjusted mark, the total, and an optional resize to the session's size. Start then hands that to the feeder, and the feeder applies it with the screen lock held before it feeds anything else. This keeps ordering for free. Output that arrives during the rebuild is queued behind it, so the screen shows the ring's bytes before the new ones. The resize comes after the bytes, as it does now. Dropping the lock partway through Reconcile inside Start would be the other option the code suggests, but that leaves Start blocking and splits the screen update across threads. fed_total_, cols_, rows_, recover_full_ and the history counter can still be set under mu_ in Start. Those values are known before the rebuild runs.

For holder.json I don't want to drop the lock. The read-modify-write still has to be serialized per file. Two engines of one folder probably coexist across a handoff, so a lock per engine member is not enough either. Instead the lock is keyed by path in a registry of weak pointers. The engine keeps a shared_ptr to it in state_mu_ for its lifetime, and expired entries are pruned whenever a lock is looked up.

Edge cases follow from this. An attach at the ring's total during the rebuild gets an empty replay and then live output. Its transcript pass has to wait until the rebuild ends, because the screen is not yet complete. Once the rebuild finishes, the transcript should hold the lines the ring kept above the recorded mark, and the offset in holder.json should reach total while the peer is still attached, before any detach pass.

Tests need hooks. The engine exposes a beforeScreenRebuild function that the feeder calls with the screen lock held. The test gate blocks there until it is opened, and its destructor waits until no rebuild is inside the hook before resetting it. The first test stops a session, appends lines to the ring directly, as a holder killed before its next transcript pass would leave it, and starts again behind the gate. While the rebuild is held, an attach at total must be served with live "during" output. After the gate opens, a screen snapshot must show L119 before "during". The transcript offset must reach total and the transcript must begin with the expected lines.

The second test runs two sessions. It uses atomic_file::SetSyncFunc to block fsync for files under the first folder, then triggers a save there with a resize. While that save is held, an attach to the second folder must still be served. After the save is released, the first peer gets its replay. Reads are bounded with a receive timeout so a regression fails instead of hanging.